SafeWrite and NewFileWrite each carry their own copy of the code that abandons an unfinished temporary file, which closes the descriptor and unlinks the temp path. The two copies are identical and could drift apart. Both classes should share one cleanup routine so future fixes land in one place, with no change in behaviour.

Right now SafeWrite::discard and NewFileWrite::discard each do the same two steps on their own members. If fd_ is non-negative they close it and set it to -1. If temp_ is non-empty they unlink that path and clear the string. Nothing differs between them but the class. I'll move that body into a free helper in an anonymous namespace inside vellum::files. It takes the descriptor and the path by reference, so it can still reset fd_ and clear temp_ on the owning object, and each discard becomes a one-line call. I'm choosing a file-local function over a shared base class because the two types only share this small step. A base class would change their layout and interfaces just to remove eight lines.

The guards have to stay as they are. fd_ of -1 and an empty temp_ both mean "nothing to do", and that is what makes a second discard (for example from a destructor after an explicit discard) a no-op. A test should call discard twice on each class. It should check that the temporary is gone, that the target is untouched, and that the repeat call is harmless.